Every parse tree node carries a printer pointer in its main body, yet only nodes that actually get formatted ever have a printer. Most parsed statements are never printed, so that pointer is dead weight on nearly every node, and statements are built from many nodes. The aim is to stop spending that memory on the node body. Only nodes that format should pay for a printer. Looking up a node's printer, making one on demand, and freeing it with its owner must all keep working as before. The node-class tests need to keep checking printer presence, ownership and reuse.

Right now TLz_Node has a public field PrettyPrinter, documented as owned through the component tree. It sits next to Statement, TokenList and SeparatorToken. Printer() reads it, calls CreatePP() when it is null, and returns it. TCustomSqlStatement::KeepNode also looks at it: a node counts as plain only if its printer is null, along with the other checks. The node already has an optional side record, TLzNodeSide, reached through FSide. Rarely used members like SourceNode, TerminatorToken and SeparatorToken2 live there behind getters and setters. A printer is rare in just the same way, since only formatting makes one, so it belongs in that record.

I'll move the pointer into TLzNodeSide and add GetPrettyPrinter() and SetPrettyPrinter() to match the existing SeparatorToken2 pair. The getter returns null when FSide is absent. The setter calls EditSide() only when the printer is non-null or a side record already exists, so clearing the printer never creates a side record. I considered keeping the public field and just deferring creation. That would not save the per-node pointer, which is the whole point. Deferral is a separate matter: ParseStatement wraps DoParseStatement in a TLzPrinterDeferral scope so the clause-model objects get their printers on first use. That scope and the side-record move work together.

Every reader of the field has to switch to the getter. That covers Printer(), KeepNode's plain check, the parameter-text helper that sets AlignWidth after CreatePP(), and the tests across the printer, layout, TSQL and expression suites. CreatePP() and anything else that assigns the pointer must go through SetPrettyPrinter. I still need to search the rest of the project for direct writes, because the field will no longer exist and the compiler will flag each remaining use. Ownership is unchanged, since the printer stays a child component, so freeing it with the node should behave as before.

In this test file the checks stay the same and only the access changes. A default-constructed node reports a null printer. TLz_TestPrinted gets a printer whose Owner() is the node, and a second CreatePP() leaves the same object in place. The child class inherits the parent's printer with itself as owner. TLz_TestUnprinted has none and pretty-prints its plain text. The one-line printed class built through CreateNodeOfClass has a printer that reports the owner-class mismatch text.